The data-connection log code handles raw engine call-entry records directly. Building a log entry means filling list type, location, a reserved marker and a fixed-size number field, and reading one back needs separate decoding helpers. The form, its tests and the statistics benchmark all depend on the engine's device header and record layout. I want the log to be built, saved and read as plain connection data instead: start time, duration, user, byte counts and IP address.

Right now BuildLogEntry returns an MEC_CallEntryRecord with listType 4, location 2 and reserved0 126. It puts the user name into the `number` field, where a 50-character name comes back as 39 characters, and spreads the start over a date plus hour/minute/second fields. EntryStartDate, EntryBytesSent, EntryBytesReceived and EntryIpAddress exist only to decode that record. TDataLogForm saves through TBL_Cr::SaveEntry and walks list 4 with ForEachEntry, and the benchmark calls MEC_SaveCallEntry itself. Every caller knows the storage format. I'll make BuildLogEntry return a value holding a QDateTime `start`, `durationSeconds`, `userName`, `bytesSent`/`bytesReceived` as doubles, `ipAddress`, and still the `entryIndex` that DeleteEntry needs. TBL_Cr becomes the one place that converts, through SaveLogEntry and ForEachLogEntry. Its walk state moves behind a pointer so its header no longer pulls in devctl.h. That also lets the form tests use an engine harness instead of setting up a temp database by hand.

The unit test should pin down the fields of the value, not the record layout. A connection ending 1 March 2026 at 00:00:30 with 60 seconds must start at 28 February 23:59:30, across both a day and a month boundary. It should also check that duration, user name, both byte counts and the IP are carried unchanged. The 39-character cut and the list/location markers now belong to the storage side. Where that gets tested still needs a look.